The question "is this a field someone types text into?" is written out by hand as "text field or password" in many places: the HTML parser (labels, readonly, label fallback), Enter-key submission, and the page layout, which keeps its own private helper. Any new text-like kind would need every copy found and updated. I want one shared definition that all of these use, with behaviour left as it is.

In the parser, three places spell out kTextField or kPassword. Labelled decides which controls show their label text. add_control only honours readonly on those kinds. The final pass over each form fills an empty label from the placeholder, then from the name. Outside the parser, SubmissionByEnter counts those same kinds, and the page layout has its own IsField helper. Each copy is a chance to drift when the set of text-entry kinds changes. I'll add an inline IsTextEntry next to ControlKind in the shared header so every caller sees the same definition. I'm doing that instead of moving the layout's IsField, because that one lives in an anonymous namespace tied to Win32 code. Then I'll replace each spelled-out test with a call to it.

The parser then matches on IsTextEntry(kind), with kCheckbox still added for Labelled. The layout file drops IsField for IsTextEntry. The predicate is the same two-kind check, so behaviour should not move. Checkboxes stay labelled but not readonly. Submit buttons get neither. Existing tests probably cover this. Still, a test that pins down readonly being ignored on checkboxes and honoured on passwords, plus the placeholder-then-name label fallback, would guard the refactor.